The UTF-8 decoding logic lives only inside the routine that turns a whole string into a list of code points. Code that needs to read just one character at a given byte offset (its code point and its byte length, or the fact that it is malformed) has nothing to call, so it must decode the whole string or write its own decoder. We want a reusable way to decode a single character at a position, with the same strictness and the same lone-surrogate option. Whole-string decoding must produce exactly the same output as it does today.

Today `codePoints` decodes inline. It classifies the lead byte to get a count of extra bytes, collects the continuation bytes, and only then rejects the result if any byte failed, if the value falls below the minimum for its length (overlong), if it is above 0x10FFFF, or if it is a surrogate while `keepLoneSurrogates` is false. On any failure it pushes 0xFFFD and advances one byte. Otherwise it pushes the value and skips the whole sequence. None of that can be reached from outside for a single position, so I am pulling it into a function that decodes one character at index `i` and returns a small result: a length and a value, where length 0 means invalid.

I could simply move the existing accumulate-then-check loop into the new function. I would rather check byte ranges up front, the way the well-formed UTF-8 table does. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte is narrowed for E0 (A0–BF), ED (80–9F unless lone surrogates are kept), F0 (90–BF) and F4 (80–8F). That makes each rule visible next to the byte it concerns and never builds an out-of-range value. A small `cont` helper checks both that an index is below the size and that the byte is in range, so truncated input just fails.

The two approaches must agree, because `codePoints` will now only loop over the new function. It pushes 0xFFFD and steps one byte when the length is 0, and otherwise pushes the value and steps by the length. I went through the cases. C0/C1 and F5–F7 were rejected before by the minimum and maximum checks, F8–FF by the lead-byte classification, and now the lead-byte ranges reject them. For overlong E0/F0 forms, surrogates, and code points past 10FFFF, the old code rejected the finished value and now the second-byte bound rejects it. In every case the old code also advanced one byte and then replaced each following continuation byte on its own, so the count of replacement characters should stay the same. ASCII returns length 1 with the byte itself.

The function assumes `i < s.size()` and reads `s[i]` without checking. Callers have to respect that, and I will note it where the function is declared. The result type and the declaration belong in the header next to `codePoints` and `utf16leToUtf8`. The result should probably default to length 0 so that returning `{}` means invalid. Any other places in the project that hand-decode UTF-8 are worth a look later, to see whether they can use this too.

Tests should pin the boundaries for the single-character function: E0 9F versus E0 A0, F0 8F versus F0 90, F4 8F versus F4 90, and ED 9F versus ED A0 with the surrogate flag both off and on. They should also cover C0, C1 and F5 leads, a lone continuation byte, and sequences cut short at the end of the string, checking the lengths and values returned. For `codePoints`, a test should confirm that mixed malformed input still gives the same sequence of replacement characters and code points as before.